The fuzz test for the model reader, FuzzedFilesNeverBreakTheReader, passes even when its mutated inputs never exercise the interesting path. If every fuzzed file is refused, or every one is accepted, the test still goes green. The test should fail unless both accepted and refused files show up often enough to be meaningful.

Right now the loop runs 1000 rounds. Each round applies between one and six token edits to seed_text, writes the result to fuzz.jm, and calls read_model. When read_model returns null the loop just continues. When it returns a model, the test checks that each mesh's positions and tangents sizes equal vertex_count times 3 and that the tangents are finite. The weakness is that nothing records which branch ran. A change to the reader that rejects everything, or a change to the mutation that always corrupts the header, would leave the mesh assertions unchecked, and the test would still pass. A reader that accepts everything would also mean the rejection path is never exercised.

I'll keep two counters, one for accepted files and one for refused files, and bump them in the two branches. After the loop I'll require each to be greater than 100. That threshold is loose enough that the fixed seed shouldn't make the test brittle, yet it still catches a collapse toward one side. I'm using EXPECT rather than ASSERT because these checks come at the very end, so nothing after them depends on the result.